The replay tool's script interpreter spreads each command over up to three places: a list of known names, an if/else chain in the dispatcher, and a second chain for the host-state commands. Adding or renaming a command means editing all of them in step. A name that is listed as known but missing from a chain quietly falls through to the last branch and prints the device state instead of failing. I want each command declared once: its name, whether it needs a current device, and what it does. Script output and error messages must stay exactly as they are.

Today `RunCommand` handles "device" and "peer" itself. It then calls `Current`, which checks the name against the `kKnown` array, throws "unknown command" if the name is missing, and throws "'x' before any 'device'" if `current_` is null. After that, an if/else chain handles config, tick, rx, rx-null, query, cache and ioctl. Everything else goes to `SetHostState`, which runs a second chain for age, ao, ao-report, batch-rule, batch-hit, level and limit. Its final bare `else` treats whatever is left as "state".

That final `else` is the problem. Nothing ties `kKnown` to the two chains. If someone adds a name to `kKnown` and forgets a branch, the command passes validation and lands in `SetHostState`'s fallback. There `ExpectArgs(t, 0, 0)` either rejects its arguments with a misleading complaint or prints the state. The command names also live in three separate spots, so reading the script language means reading all three.

I'll replace this with one static table of rows: a name, an `on_device` flag, and a pointer to a member function. To make that work, every handler takes the same signature: the token vector (aliased as `Args`) and the raw line. Config and query really need the raw line, because they take the rest of the line via `RestAfterCommand` and `RestAfterOneBlank`. Most others only need the tokens and ignore the line. The handlers reach the device through a small `device()` accessor that dereferences `current_`. That is safe only because dispatch has already checked `current_` for every row marked `on_device`. `RunCommand` becomes a lookup, then the unknown-name check, then the device check, then the call. I considered a map of `std::function`, but a plain constant array of member pointers is simpler. It needs no construction at run time and keeps the whole command list readable in one block. The array has to be defined after the class, because the member pointers need the complete type.

The order of checks must stay the same: an unknown name reports "unknown command" even when no device exists yet, and only known device commands report "before any 'device'". Both message texts stay exactly as they are. "device" and "peer" keep `on_device` false, so "peer" still works before any device, as it does now. The lookup loop doesn't stop at the first match. That is harmless because names are unique, but a duplicate row would make the later one win, so I'll keep the table free of duplicates. Argument checks stay inside each handler and are unchanged, including "rx" and "cache" taking any number of hex bytes.

Nothing outside the class should need to change. The entry point still calls `RunCommand` with the tokens and the line, though I'll check that caller once the signature uses `Args`. The per-command bodies move unchanged apart from using `device()`.

For tests, the existing replay scripts and their expected output are the main guard: every line of output should be byte-identical. I'd also pin down a few cases:
- an unknown command gives the "unknown command" error;
- "state" and "tick" before any device give the before-device error;
- "peer" before any device is accepted;
- each table name reaches its own handler, for example "state" prints state, "limit" changes what state shows, and "ao-report" doesn't print state.

That last check catches any mis-paired row.